The sources are not laid out in one consistent style. Some files put a single-statement `if` or `for` body on the same line as its condition, some wrap long calls and lambdas at a different width than others, and namespace-closing comments use two spaces before `//`. That makes diffs noisy, invites pointless review comments, and blocks an automated format check. I want the report-period code, and the sibling report, journal, page and test files, to follow one consistent formatting style. Nothing about how the program behaves should change.

Today the period-selection code puts guard bodies on the same line as their condition. Examples are the `continue` in CopyChecksOfPeriod, the early returns through `g_seams.showPeriodDialog` and `g_seams.selectReportPeriod`, and the `return true` when ChooseReportPeriodDialog is declined. The none_of call in NoRecordsInPeriod breaks its lambda body across three lines. The closing `}  // namespace` uses two spaces. These are layout differences, not logic problems. The same patterns show up in the cash-close rows, the event journal's table and helpers, the page's service override, and the totals test, so they all need to change together.

I am applying one rule set everywhere instead of hand-editing only the lines that bother me. Every single-statement body goes on its own line, without adding braces. Long calls are wrapped to fill a wider column, so the lambda in NoRecordsInPeriod fits on one continuation line and the kEventLines initializer packs eighteen values per row instead of seventeen. The namespace comment gets a single space. Short one-line functions such as ReportSeams and ResetReportSeams stay as they are, while SetVar is split because it runs too long. That matches a line-length limit rather than a blanket ban on one-line functions.

The risk is small, but I still have to check it. Without braces, the indentation must stay honest about which statement belongs to which `if`. The reflowed kEventLines array must keep exactly the same 122 entries in the same order, because LogEventText indexes it by code from 0 to 121. No test needs new assertions. The existing suite, including the AListZDen totals comparisons, should pass unchanged, and rebuilding confirms nothing but whitespace moved.